Texts longer than 4000 characters are currently counted among the values a text patch cannot carry. The patch reader is meant to keep such texts whole, so they should now be patched in like any other text. The skipped-lines report should only name the limits that actually remain.

The test ValuesPatchTextCannotCarryAreLeftOutAndSaidSo pins down the notice for values the text patch leaves out. Today the notice groups "texts with blanks or control characters at either end, or longer than 4000 characters" into one line and warns that a text patched in is cut to 4000 characters. Once long texts go through unchanged, that part of the notice is wrong. The 4000-character limit probably lives in the diff code's check for texts it skips, and probably also in the reader or the saving step. Both need a look and an update so long texts are neither skipped nor cut.

The test's expected text then keeps only the blanks-or-control-characters case. Key '5' still falls under it with 1 line, so it stays in the notice. The other entries, for the lines read as comments, for the double quote and for the NAN floats, stay as they are. I should add a separate test that puts a text well over 4000 characters through the diff and ApplyPatchFile. It should check that the text arrives whole and that no notice names it.